Today a received datagram reports only its length. Nothing records which address and port sent it, so the protocol code cannot tell whether a reply came from the device it is talking to or from some other host. Every receive should report the sender's address and port, both from the real socket and from the test fake.

Today UdpSocket::Receive calls recv with MSG_TRUNC and returns only the datagram's true length. That length can exceed the buffer, which is how a cut datagram is told apart from one that fits exactly. I want to keep that behaviour and also capture the sender. So I'll switch to recvfrom with a sockaddr_in and keep MSG_TRUNC. The result becomes a small struct holding the length and an Endpoint: the four address bytes copied from sin_addr, and the port converted with ntohs. I'm returning a struct rather than adding an out-parameter because every implementation of the DatagramSocket interface, including the fake, has to change anyway.

The exchange steps' offer callback gains a source parameter, and the command and login exchanges will ignore it for now. The fake's Deliver takes an optional sender address and uses the device port. A test should send through a real endpoint and check that each arrival reports the expected source address.